Writing beat points as labels or CSV is slower than it should be. Every beat and division goes through virtual sink calls, so the compiler cannot inline the per-line formatting. Large exports should run at the speed of the line formatting itself, with output unchanged.

Today WalkPlan::Walk takes a BeatSink& and hands it to WalkBeats. Each Division, and the other sink calls, is therefore an indirect call through the base class. For PointSink that indirection, not the formatting, probably dominates on long exports. I want a second entry point templated on the concrete sink type. It numbers measures the same way but calls a walk that is also templated on the sink, which comes from the beat_walk_loop header. When PointSink is marked final, the calls resolve statically and can be inlined.

I keep the virtual Walk for sinks that need it, rather than making everything a template. WriteLabels and WriteCsv move to the new entry point. Both paths have to produce byte-identical output. A test should compare Walk and WalkInto on the same plan, across a range of measures and divisions. The CSV benchmark should go through WriteCsv so it measures the real path.